Every window with a toolbar (the main form, cabinet designer, raised panel designer and the view windows) builds it with its own copy of the same setup and button-wiring code. The copies have already drifted: some set tooltips or help keys and others do not. Toolbars should be built one consistent way, so that future tweaks land everywhere at once.

In ViewWindow the constructor currently calls addToolBar, names the bar "ToolBar1", makes it immovable and sets a 24×24 icon size. addCommand adds an action with ToolIcon(glyph) and the hint text, sets the object name, and connects triggered to a lambda that calls run only if it is non-empty. The other forms repeat this with small differences. The main form uses 28-pixel icons. Some forms set a help key via SetHelpKey, and some set an explicit tooltip. The main form connects member-function pointers directly rather than std::function. That drift is the real cost.

I'll move the bar setup and the action creation into a shared ToolBars helper: one function taking the window, icon size and an optional help key (nullptr here, since ViewWindow never set one), and one taking the bar, glyph, name, hint and a std::function. Callers that used member pointers switch to small lambdas. The helper must keep the empty-function guard. It probably should set the tooltip explicitly as the main form and panel designer did, and I still need to check that. Tests should pin down the object names, icon sizes, the help keys that did exist, and that triggering an action runs its command.